The benchmark header only says medians are printed in MiB/s alongside a ratio to cp -r. It does not mention that best runs are reported too. It also does not explain why this build trails cp -r, so readers misjudge the numbers. The header should state both.

The header comment of this benchmark lists the measured columns: the full command, copy_tree_new alone, and cp -r. It says medians are shown in MiB/s with a ratio against cp -r, and that everything goes under DIR, default /tmp, and is deleted afterwards. The output apparently also reports best runs, which the comment omits. The comment also says nothing about why the gap to cp -r exists, so a reader could take a slow figure for a regression in the command.

I'll only rewrite the comment. It should say that both medians and best runs are shown, and that the ratio is a throughput ratio. I also want it to describe the POSIX build's copy. That copy is a read/write loop through a 1 MiB buffer, and before each new file it checks the destination directory for a name differing only in case, which rereads that directory as it grows. cp -r, by contrast, copies in the kernel, and the shipped program uses CopyFileA. I should still check that the buffer size and the best-run output match the code before writing them down. No code behaviour changes, so no test is needed.